The audio receiver ends the whole stream whenever any RTSP connection closes while a sender is known. A secondary connection that opens and closes, such as a probe or one that never reached SETUP, tears down a healthy session. The session should end only when the connection that set up the stream goes away. I also need a way to make the receiver drop the audio connection itself, as `--close-audio-after-packets N`, to see how senders cope. The report should count that close and unknown control packets. The data socket should get its large receive buffer even when the system default cap is small.

Today, when a connection in `a->connections` ends, `AudioServerHandle` calls `EndSession` if that connection had `recorded` set or if `a->haveSender` is true. The second half of that test is the problem. Once any SETUP has been accepted, `haveSender` stays true, so every connection that closes ends the session, including ones that never negotiated anything. The session belongs to the connection that carried SETUP, and the code has no record of which one that was.

I'll add a `setup` flag to `RtspConnection`. `HandleSetup` clears it on every connection and sets it on the one answering, and the close path ends the session only when `c->setup` is true. Clearing the others matters. If a sender sets up again on a new connection, the older connection closing later must not end the newer stream. I considered keying on `recorded` alone. But a sender can SETUP and then drop before RECORD, and that session should still end, because `HandleSetup` has already stored `sender`, the ports and `haveSender`.

For the receiver-initiated close, the config gains `closeAudioAfterPackets`, which `main` parses as a number of at least 1. In `HandleAudioPacket` I compare `k.dataPackets` with it for equality, so it fires once rather than on every later packet. The check probably sits in the branch that counts fresh data packets next to the first-packet log. When it fires I log it, mark every `recorded` connection `dead` and bump a new `closedByReceiver` counter. Marking connections dead lets the normal close path in `AudioServerHandle` close the socket and, through the new `setup` check, end the session. I don't want to close descriptors from inside packet handling. The one edge is a stream whose RECORD connection differs from its SETUP one: the session would then end only when the SETUP connection closes. I think that is acceptable for a test hook.

The report needs `closedByReceiver` next to `teardowns` in the RTSP block. The sync block should also show `k.controlUnknown`, a counter that is already kept but never reported; it goes in as `unknownControl`.

For the data socket, plain `SO_RCVBUF` is probably clamped by the system maximum, so the 1 MiB meant to absorb bursts of five datagrams per frame may not take effect. I'll try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF` when that fails, which it probably does without privilege. Either way the fallback gives the same result as now. While I'm here, `timingSentAt` is written in `SendTiming` but apparently never read, so it goes.

Tests should pin down three things. First, with the events port in the SETUP answer, a connection that never sent SETUP can close without ending the stream, while closing the SETUP connection still ends it. Second, with `--close-audio-after-packets`, the receiver closes the connection after exactly N packets, reports `closedByReceiver` as 1 and ends the session. Third, the report contains `unknownControl`. Pacing the scripted sender's frames against a clock, rather than sleeping every eight frames, should keep bursts from overflowing a busy receiver's buffer and keep the decode tests steady.